The play-position repository sits under Media. It reaches directly into the front end to read the rendered frame count, and into the voice sources through a free function to resolve a source's node and media ids. Playback bookkeeping should not depend on the front end or on one concrete source type. The repository should belong with playback, and the engine should supply it the way of reading ids from a source when it is set up. Play-position results must stay exactly as they are.

Today PlayPositionRepository::Init takes no arguments. When it fills a ZkSourcePlayPosition entry, GetSourcePlayPosition calls the free function GetPlayPositionSourceIDs, which is defined next to CZkVoiceSource and casts the opaque source key to a voice source. The repository also pulls frame counts from g_pEventMgr. Its file lives under Media and includes both the event manager and the source-id header. That tangle is why I'm moving the header to Playback. In its place the repository will hold a pointer to an IZkPlayPositionSources interface, passed into Init and stored there. The voice-source side provides a static VoiceSourceIDs implementation that is reachable through PlayPositionSourceIDs(). I could have kept the free function and only moved the file, but then the repository would still link straight to the voice sources.

The engine-manager setup in this file is where the wiring happens: the include path changes, the sources header is pulled in, and the Init lambda passes PlayPositionSourceIDs(). The returned object is a function-local static, so the stored reference stays valid for the repository's whole life. Every other caller of Init has to change the same way, including both test fixtures, and any include of the old Media path needs a look. The tests should check that Init still succeeds. They should also check that a position entry still reports the voice's node and media ids, or zeros when the source has no instance.